The witness report explains and double-checks rule-base findings such as cycles and redundancies. It says nothing useful about model-base inconsistencies (AE104) or joint model-rule inconsistencies (AE105). A reader who gets one of these findings has no record-by-record account of why it holds and has to trust the verifier. For these findings, the witness should show the chain of records that closes the contradiction, each record copied as it appears in the base file, and it should check that the chain really closes. If a finding does not hold up, the witness should say it is not confirmed. The same text should be written by `--check --witness <folder>`.

The witness code can currently confirm rule-base findings. It does this by showing a cycle through conclusions and conditions, checked with `isCycle`. It can also show a redundancy, which may be marked vacuous or come without a script, or a joint rule-constraint redundancy, checked by comparing flattenings. Model-base findings are outside the header's own table. An AE104 or AE105 witness therefore gives the reader nothing that can be checked against the base, and that defeats the point of a witness.

I would describe each of these findings as a chain of records that leads from a name back to the same name. For an arithmetic contradiction the name is the result; for a relational model it is the go-ahead condition. A `ChainStep` holds whether the record is a rule or a model, its number, and the name it needs. A `RecordChain` holds the start and the steps. `closesChain` then walks the steps over the store. Each record must exist. It must conclude the name before it: for a rule or a relational model, that name or its negation; for an arithmetic model, exactly its result. It must also need its stated name, and the last step must need the start again. `isCycle` is close, but it works on bare rule numbers. These chains mix rules and models, and models conclude in two different ways, so the step needs an explicit kind and an explicit needed name.

The check should be independent of the verifier's own search. I would index the model base once. Arithmetic models give their result and argument lists, probably through `verify::listy_argumentow`. Relational models give their conclusion and go-ahead condition. Each record also gets its written form, using rule, model_b, model_e, model_lin and model_poly syntax rebuilt from the record fields. Printing records as written lets the user find each one in the file directly.

There are several edge cases. A model can contradict itself in a single step, for example total computed from total plus 1, so a one-step chain has to close. Deeper inconsistencies run through several models. For a joint model-rule finding, `modelRuleChain` starts at the go-ahead condition of model `n` and goes through rule `m`, the other listed rules and the models back to that condition. If rule `m` does not conclude toward the condition, for example because it concludes picnic instead, the chain has no steps and must not be reported as closed. An empty chain never closes. Dropping any single step from a valid chain must break it.

Some other things change along with this. I need fixture folders model_direct and model_relational, so that the direct and relational AE104 cases are covered alongside model_inconsistency and joint_model_rule. The lint expectations gain those two folders, each with code AE104, and the base count goes from 21 to 23.

The tests should be parameterised per folder. Each case checks the number of witnesses with the expected code, checks that every witness contains "Checked: each record concludes", and checks that one expected record line appears indented by six spaces. Each case then tampers with one field of the finding, such as the result name, the chain order, the model number or the listed models, and expects the first witness to keep the code but say "Not confirmed". Each case also runs the CLI with `--check --witness`, expects exit code 1, and reads the file named after the rules stem, the code and "-1.txt". A separate test pins down the exact joint chain from warm_enough and confirms that removing any one step breaks it.